When an export runs on a disk that refuses every write, each image save fails cleanly and leaves no empty file behind. The DICOMDIR written at the end of a DICOM export has no such coverage. Its write fails too, and nothing confirms it leaves no half-written DICOMDIR. The test driver also treats any failed DICOMDIR write as an error, so this case cannot be tested at all. I want the failed-save test to cover a DICOM export that adds a DICOMDIR. It should confirm the DICOMDIR write reports failure and that only what was already in the target remains.

The test helper export_worker_drive fetches the worker's DICOMDIR once the requests are done. It then asserts with EXPECT_TRUE that dir->write() succeeds. That assertion holds for every export the suite runs today. The failed-save test, however, sets RLIMIT_FSIZE to 0 to imitate a full disk. If that test turns on add_dicomdir, the write at the end fails and the driver records a test failure, even though failing is exactly the behaviour I want to check.

The driver therefore needs to know when a failed DICOMDIR write is acceptable, and it needs to report what actually happened. I'll add two fields to export_run: one that says the DICOMDIR is allowed to fail, and one that records whether the write succeeded. The driver stores the result of write() and expects it to be true unless failure is allowed. export_worker_run gets a trailing parameter that defaults to false, so every other caller keeps the strict check unchanged. I prefer this to dropping the expectation altogether, because a DICOMDIR that fails to write in an ordinary export should still fail the test.

For the failure itself, I won't rely only on the file-size limit. How the toolkit treats the DICOMDIR under that limit is not something I want the test to depend on. It probably writes through a temporary file first, and I'll confirm the exact name it uses. Before the export, I create a directory named DICOMDIR.tmp in the target, so the toolkit cannot create its temporary file and the write fails the same way every time. The comment on the test should say this plainly, along with the full-disk reasoning for the limit of 0.

The table of cases gains two columns. One is add_dicomdir, which is passed into the settings. The other is the listing the target should hold afterwards. Every existing case expects an empty listing, as before. The new "DICOM with a DICOMDIR" case copies pixels (format 0, size_mode 0) and expects exactly "DICOMDIR.tmp\n". That means the planted folder remains, and no DICOMDIR file and no image appear. Since that folder is empty, the recursive listing lists only the folder itself. The DICOMDIR case gets its own target path like the other cases, so the planted folder does not affect them.

Each case still checks that there is a single result carrying "Failed to save the exported image.". Every case now passes true for the allowed failure and also asserts that the DICOMDIR was not written. The non-DICOMDIR cases have no DICOMDIR at all, so the flag stays false and the assertion holds trivially. One ordering point matters: the DICOMDIR write happens inside export_worker_run, before the rlimit and the SIGXFSZ handler are restored. The failure therefore occurs while the limit is still in force, and the signal is still ignored.

Whether the production side already removes a partial DICOMDIR when its write fails still needs checking. If the failed write leaves a stray file under the DICOMDIR name, this test will catch it, and the writer will need the same cleanup that image saves already get.